Parts of the source no longer match the project's automatic formatting style. In the about dialog, the translator language table in `credits()` and the label construction in the link helper are laid out by hand differently from how the formatter lays them out. The whole code base should follow one formatter-enforced style, so formatting checks pass and real edits don't get mixed with layout noise. Nothing the program does should change.

This is formatting only. The `languages` array in `credits()` is column-aligned with uneven padding; the formatter wants each column only as wide as its longest entry, so "Hungarian" sits one space off "Italian", the first two columns shrink and the fourth widens. The link lambda builds a `QLabel` whose argument list overflows the line, and it wraps with `this` alone on a continuation line. The formatter instead breaks after `auto *label =` and keeps the whole `new QLabel(...)` call on one indented line. The same sweep probably covers the other sources and tests too: template heads joined onto one line, long initialisers and `QCOMPARE` calls broken after `=` or after the first argument, and long `QTest::newRow` chains rewrapped.

I'm running the project formatter rather than hand-editing, so the result matches what a check would produce. I'll make sure no tokens change. The language strings must stay identical and in the same order, because the translator table is built from that order, and the `arg()` escaping and the `this` parent must stay the same. No new test is needed. The existing about-dialog tests and the rest of the suite should pass unchanged, and a formatter dry run should then report no diffs.